The simulated PortCls entry points that real PortCls documents as PASSIVE_LEVEL-only accept calls at any IRQL. This covers adapter driver init, adding the adapter device, creating ports, service groups and registry keys, subdevice and physical-connection registration, device property queries and DRM forwarding. A driver that calls one of these from raised IRQL goes unnoticed. The simulator should catch such misuse the way a checked kernel would.

Right now PcInitializeAdapterDriver and PcAddAdapterDevice go straight into pcls::CheckCall and parameter validation with no IRQL assertion. The same holds for PcNewPort, PcNewServiceGroup, PcNewRegistryKey, PcGetDeviceProperty, PcRegisterSubdevice, PcRegisterPhysicalConnection, PcRegisterAdapterPowerManagement, PcForwardContentToDeviceObject, and the CPortBase BindMiniport and Unregister* methods. A miniport driver calling them from a DPC or under a spinlock runs happily, so a class of driver bugs the simulator should surface stays hidden. The natural fix is PAGED_CODE() as the first statement of each, mirroring kernel practice, plus including "nt/ke.h" where it is probably defined.

I put it before CheckCall rather than after, so the assertion fires even when a fault-injection setting would have failed the call early. I leave the dispatch and DPC paths alone: CServiceGroup::ServiceDpc and the Notify paths legitimately run at DISPATCH_LEVEL. A test should raise IRQL and confirm each annotated call trips the assertion. It should also confirm that calls at PASSIVE_LEVEL behave exactly as before, including their injected failure statuses.